The test for printing at the program's own end restarts this test binary as a child process and expects it to end normally. Under a sanitizer build, the child's exit-time leak check reports what it deliberately leaves behind, including its application object, so the test fails for the wrong reason. That test should pass under sanitizer builds too.

The test TheProgramsOwnEndAsksThePrintSupportNothingMore starts a print scheduler and adds an accepting queue. It then runs this same test program again in a QProcess through StartThisTestAnew, and asserts EndedNormally on it. That child ends on its own terms and leaves what it holds, the application object among it, to the system. In a build with the sanitizers, the leak checker runs at that exit, sees all of it as leaked and makes the exit abnormal, so EndedNormally fails even though the printing behaviour under test is fine.

I'll turn off leak detection only for the child, and only for this test, by scoping an environment override with testenv::VariableSet before starting the process. The child probably inherits the variable when it starts, which I should confirm in StartThisTestAnew. Existing ASAN_OPTIONS must be kept, so I'll append detect_leaks=0, with a colon separator only when something is already set. I'm not changing the child's exit path to free everything, because leaving that cleanup to the system is the behaviour this test pins down. The assertion stays EndedNormally, and it should now hold in both ordinary and sanitizer builds.